The ranking server's check of a submitted score is heavier than it needs to be. While searching for the clock that matches a sent speed, it evaluates the counters over and over, and each time it also builds the rank, the text and the check code, only to use the speed. The check should cost only the figures it actually reads, and give the same verdicts as today.

Right now evaluationClock runs a bisection between low = 1 and high = counters.lngTime. Its speedAt lambda sets lngTime and calls evaluate(counters), then keeps only figures.sngSpeed. verifySubmission also calls evaluate to read sngParcent, and again to read sngSpeed and sngPoint at the clock it found. The cost sits in evaluate. Besides speed, points and accuracy, it looks up the rank row and produces the rank string, the text and the check code. None of that matters to the server, and the bisection pays for it on every probe.

I'll move the figure arithmetic into its own function, evaluateFigures, declared next to evaluate. evaluate will then call it and go on with the rank and the rest as before. Then both paths share one computation and cannot drift apart. Copying the arithmetic into the server would risk exactly that drift, and the verification is only valid if it matches what the client computed. Points are still worked out in 32 bits. The three server call sites switch to the new function. A test should check that evaluateFigures(c) equals evaluate(c).figures across varied counters, including many wrong keys. It should also check that verifySubmission gives unchanged verdicts for accepted and rejected submissions.